A run that replaces a set of files (several files that must change together) can be killed partway through. If that happens today, the folder may hold some files new and some old. What the next run finds depends on where the kill fell. The next run in the folder should always find the whole old set or the whole new one, and no stray temporary files. This must hold whether or not the file system supports unnamed files.

A second problem: a folder flush that fails after the new names are already in place is reported as a failure, even though the set is complete. It should count as a success, with the caller told that the names may not yet be on disk.

These tests inject faults through a `SystemCalls` subclass. `ChiamateGuaste` counts every `open` with `O_CREAT` and hits the file-th one. The full-disk test expects a normal exit exactly when k reaches the bytes the run writes. Cleanup after a crash has so far relied on temporary names and on whether the process that made them is still alive. That can clear leftovers. It cannot tell how far a set's renames got, so it cannot finish the set or undo it. To make recovery possible, each set replacement writes a small record of the run before it starts, and the next run reads it. The old test that removed only the temporaries of ended processes no longer fits this design.

The record is a new file made with `O_CREAT`, so it shifts the count in `ChiamateGuaste`. A fault aimed at "the file-th new file" would land on the record instead. I skip records in the count, using `platform::is_run_record` on the file name, so the indices still refer to the run's own files. When `file_ == ogni_file`, the fault still falls on every file, records included. That keeps the test of a fault on every file meaningful.

The full-disk test has to account for the record bytes. I bound them at 200 bytes for each of the 8 files, call the total `con_i_registri`, and extend the last sweep of k up to it. Below `scritti`, the run must fail. At or above `con_i_registri`, it must succeed. In between, whether a record fits is a detail of its size, so I leave the exit status unchecked there. The per-set check that every file is all old or all new, with no temporary left, still applies for every k.

The real proof is a kill test. Simulating a crash inside the process would still run destructors, so I fork instead. The child wraps the real calls in `ChiamateUccise`, which raises `SIGKILL` at the step-th call that changes a file or a name: `open`, `write`, `fsync`, `fchmod`, `linkat`, `rename` or `unlink`. The child then runs `replace_set` on "a" and "b", which already exist, and on a new file "c". It leaves with `_exit` so that gtest's teardown does not run in the child. The parent raises the step until the child exits cleanly. It asserts fewer than 200 steps, so a replacement that never ends cannot loop forever. After each kill, a fresh `DiskFolder` replaces "altro"; that is the next run. The folder must then hold exactly the old a and b, or the new a, b and c, plus "altro". I run the whole loop twice, once with `O_TMPFILE` refused with `EOPNOTSUPP`, because the path that uses named temporaries has different steps to die between.

Folder flushes get their own test. If the folder's `fsync` fails before the renames, the replacement throws, the old content stays, and `not_flushed()` is empty. If it fails only after the first successful directory flush, the new file is already in place. The call then succeeds, and `not_flushed()` reports operation "write", the folder's path, and "Input/output error". In both cases the folder ends with a single entry, which shows that neither the record nor any temporary is left behind.

The changes elsewhere are probably the shared replacement logic, the POSIX and Windows calls behind it, and adjusted folder tests that allow exactly one run record while a set is written and expect it gone afterwards. I still need to check that the kill test's step count covers the record writes on both paths.